The source of the zarelctl command-line tool is laid out inconsistently. Opening braces of functions and member templates sit on lines of their own. Short `if` bodies take two lines. Many declarations, string literals and conditions run well past a hundred columns, and the lineRates table of line rates is crammed onto one long row. This makes diffs noisy and hard to review, and some of the code is awkward to read in narrow windows.

The wanted outcome is a single formatting style applied across the session header and the command sources, with lines kept to a consistent width and no change in behaviour.

The Session header declares NumberOption and the private Refuse on single lines that run past the width the rest of the project seems to want. The four call wrappers, Check, CheckTransfer, Query and QueryAmbiguous, put `template <class Call>` on the same line as the return type, then the opening brace on its own line, then a two-line `if (...) Refuse(...)`. The matching source files use the same brace-on-next-line style for free functions and members. They also contain long string concatenations, sscanf conditions and a nested ternary that chooses the print-command call. Nothing is wrong functionally. The problem is only that the layout is uneven and too wide.

I'm reformatting by a mechanical rule rather than by hand. That keeps the result reproducible and lets later edits stay consistent. The rule covers attached opening braces, a template header on its own line, short single-statement `if` bodies on one line, and wrapping at roughly a hundred columns with continuation arguments aligned under the open parenthesis. Hand-editing only the worst lines would leave the style mixed, which is the thing I'm trying to fix. Running a formatter tool across the whole tree seems the likely route; whether a style configuration file exists or has to be added still needs a look.

The edge cases are places where wrapping could alter meaning. In noAnswerAdvice the literal gets split so that "port " ends one piece and the next piece continues the sentence. Adjacent literals concatenate, so the advice text stays the same, but I need to check that the trailing space survives the split. The nested ternary in PrintCommand becomes an aligned chain. I must make sure the association and the final fallback to AdjPRCmd don't change. The lineRates table is only reflowed into aligned columns, with the same entries in the same order. The `[[noreturn]]` on Refuse and the const qualifiers have to stay where they are.

Every command file and the session source change together, so the header can't be left behind. No test should need new expectations. The existing tests should pass unchanged, and user-visible messages, such as the baud-rate error and the clock format error, should match byte for byte. A check that the formatter reports no further changes would keep the style from drifting again.